Committing an unnamed temporary file currently names it by resolving its descriptor through /proc and linking that path. This works everywhere, but it spends work resolving a path under /proc on every commit. Where the kernel allows it, the descriptor should be linked directly to its target and side names, with no resolution under /proc. Kernels before 6.10 refuse that without CAP_DAC_READ_SEARCH. On those, commits must still succeed through the /proc route, and the process should stop retrying the refused form. Error reporting for real failures, such as a missing target folder, must stay as it is.

Today `AtomicFile::Commit`, for an unnamed file, builds "/proc/self/fd/N" once. It calls `linkat` from that path with `AT_SYMLINK_FOLLOW`, first to the target and then, on `EEXIST`, to a side name from `SideNameFor`. Every commit pays for resolving the /proc name. `linkat` with an empty path and `AT_EMPTY_PATH` links the descriptor itself and skips that resolution. The catch is that kernels before 6.10 refuse it to a process without CAP_DAC_READ_SEARCH.

The awkward part is telling that refusal apart from a real error. The refusal comes back as `ENOENT`, which is the same errno a missing target folder gives. I could check the kernel version or the capability up front, but that is fragile and still would not tell me what this call will do. I would rather ask the operation itself. I'll put both forms in one helper, `LinkUnnamed`, which returns 0 or an errno. It tries the descriptor form first, and any result other than success or `ENOENT` (`EEXIST` included) goes straight back to the caller. On `ENOENT` it tries the /proc form. If that succeeds, the earlier `ENOENT` must have been the refusal, so I record that in an atomic flag and skip the descriptor form from then on. If the /proc form also fails, its errno is the true one, for example `ENOENT` for a missing folder, and the flag stays clear. A missing folder therefore never disables the fast path.

The flag is only a hint that saves a failed syscall, so relaxed ordering is enough. If two threads race, the worst case is an extra attempt at the descriptor form. `Commit` now calls the helper for both the target and the side name. It still branches on `EEXIST` to take the side-name path, and the `Fault("link", ...)` injections stay in front of each link. The string building moves into the helper, so the file needs `<string>` for `std::to_string`.

Tests cannot count on running on an old kernel. I'll add a test-only switch, declared in the header next to `ForceSideNamesForTests`, that makes the helper behave as if the descriptor form were refused. Setting it also clears the remembered refusal, so each test starts out like a fresh process that asks again. Under the switch the helper goes straight to /proc, and records the refusal once that link succeeds.

The test should copy one source twice with the refusal forced, using `CopyFile` with buffered durability, which presumably commits through `AtomicFile`. The first copy covers the discovery path and the second covers the remembered one. Both copies must return 0 and have the source's contents. After the switch is turned off, the folder should hold exactly the source and the two copies, with no stray side names or temporaries left behind.